When the game recentres the cursor, it puts it in the middle of a square the size of the UI square rather than in the middle of the real window. In fullscreen, or in any window that is not square, the cursor lands off-centre, and the mouse's last recorded position is wrong. That makes the first mouse movement after recentring jump. The cursor should go to the true centre of the window, and the mouse should record that same place.

Today `centreCursor` takes a single `side` and places the cursor at `side / 2.0` on both axes. It then stores that same value as `lastRawX` and `lastRawY` on the `Mouse`. This is only right when the window really is `side` by `side`. In `update`, squaring is skipped when `windowNeedsSquaring` is false, for example probably in fullscreen, so the window keeps its own width and height while the cursor is still centred on `side`. The stored Y is also off. The comment says the mouse keeps the window system's last report, and that value is y-upwards. Writing the top-down coordinate into `lastRawY` only works by accident when the numbers match.

I'll pass the window's width and height to `centreCursor` instead. It will place the cursor at half of each, record `lastRawX` as `width / 2.0`, and record `lastRawY` flipped as `height - height / 2.0`. When `update` has just called `glfwSetWindowSize` to square the window, the width and height it read earlier are stale. So I'll set both to `side` right there, before centring. The focus check stays as it is, so an unfocused window still leaves `cursorToCentre` set for a later frame. A test should check three things: with a non-square window the cursor goes to the real centre, the recorded Y is the flipped value, and right after squaring the centre comes from `side`.